The median filter is slow on large images because it makes a full padded copy of the picture before filtering. Making it faster should not change its output at all. Each output channel must still be the plain median of the square around the pixel, with edge pixels repeated, on images of any height, including images much taller than any internal work unit.

Right now medianFilter runs inside runMasked. It pads the whole Mat with copyMakeBorder by the radius on every side, filters that, and takes the middle back. runMasked also copies the whole image first, even when every channel is selected. Those full-size fresh buffers cost more in page faults than the filter costs in arithmetic. So I want runMasked to copy only when part of the channels is chosen. I also want the median to go through a banded helper, inBands, which filters bands of rows from a small buffer that holds the band plus the original rows around it. The catch is that the rows above the next band are already overwritten by the time that band runs. The helper has to keep the original rows in a separate buffer, refreshed from the end of each band before the results are written back. Band height is max(64, 2·reach), so bands near the top and bottom take fewer neighbour rows, and a last band shorter than reach has to be handled too. Without the copy, a fault can leave the image partly filtered, so the header comment has to say so.

The test should use an image far taller than one band: 9 wide, 300 high, radius 3, three channels, pseudo-random bytes. It compares every byte against a brute-force median over the 7×7 square with clamped coordinates. Any mistake at a band seam, such as reading rows that are already filtered, shows up there.